If an agent or project worktree, or the folder that holds it, is a symbolic link, the store follows it. Its writes and commits then land in whatever repository the link points at. Such worktrees should be refused. The refusal should be an I/O error whose message says the path is a symbolic link, not a report that the id is invalid. Payload commits through such a link should fail and leave the target repository untouched.

Today `ensure_worktree` asks `home::agent_worktree_path` or `home::project_worktree_path` for the path. Any failure becomes `TrackedError::invalid_id(name)`. The layout lookup probably now rejects linked components and marks that case with `is_link` on its error. If I keep the current mapping, a link under `agents/` or a linked `projects` folder would be reported as a bad name, which is misleading. So I branch on `path.error().is_link` and return `TrackedError::io(path.error().message())`, passing the layout's own message through. Every other failure keeps the invalid-id result. I need to check that this message really contains "symbolic link".

I also stop opening the worktree's `.git` file in `admin_dir` with a raw `std::ifstream`. It now goes through `base::read_file`, so it uses the same reader as the seed and rebase-state code. A missing or unreadable file becomes an empty string, so `getline` yields nothing, just as a failed stream did before.

The test should link `agents/alice` and `projects` to an outside repository and expect an Io error mentioning "symbolic link". It should check that `commit_agent_payload` and `commit_project_payload` fail there, and that the outside repository's HEAD and status are unchanged. It should also check that a normal worktree still works afterwards.